Chinese names padded with blanks to line up in columns, such as 令狐  斌, 姜 慧 or 苏  勇, are often missed or only half found. A name whose recognised span covers the inner padding is dropped because its length counts the blanks and blanks are not CJK. A padded name followed by a comma, a stop or a note in brackets (苏  勇（…）, 姜 慧，1982年…) is also not taken as padded. These padded names should be found whole, surname included, because in rosters and forms they are common personal data.

In extend_recognised_names_over_their_surname, a recogniser or rule span is skipped unless it is 2 to 4 chars long and every char is CJK. Blanks inside a padded name are now being closed up for the detectors, so a hit on the closed copy maps back to a span that covers the blanks. A given name like 狐 斌, read after the compound surname 令狐, fails the second test: its length of 4 still passes, but the spaces are not CJK. So the surname is never joined on. I will count only the CJK chars and require 2 to 4 of them. Both ends of the span must be CJK. When the count is less than the span length, every other char must be a plain space or U+3000 and nothing else. That keeps spans with Latin letters, digits or punctuation out, just as before. The existing padding logic, surname_before_padding, still does its work after this check.

In pads_a_name, the char right after the name must be an edge, a blank or a closing quote or bracket, otherwise the name does not count as padded. Real rosters put a full-width or ASCII comma, 、, a semicolon, a stop, or an opening bracket for a note right after the name. I will accept those too. I am leaving the left-side rule as it is, since a note or comma does not come before a name.

Tests should cover several cases. 令狐  斌 should come out as one name. 姜 慧，1982年 and 苏  勇（…） should both be padded names. A span holding a blank and a non-CJK char inside should still be skipped. A span that starts or ends on a blank should also be rejected.